The pass's outputs are named after the old window controls (Text2, Text5_3, …). This forces code like the screen report to index caption arrays by casting box numbers. Outputs should be named by what they hold, so that reports and backtests read plainly and stay correct when the screen order differs from the write order.

Today screenReport walks kListCaptions by index and casts each index to OutputBox, assuming the first three boxes are the lists. The verdict section walks kVerdictsOnScreen, whose entries are control names like Text5_4. That works only because the enum's order happens to match the caption array. The replay code repeats the same index arithmetic with kListBoxes offsets. I'm renaming the enum to Output, with members such as PredictedRange and Mod3. A list is told apart by isList(), and listCaption(output) replaces the caption array. The report then loops over kAllOutputs and skips verdicts and unwritten outputs. The report does no positional math any more, though replay still casts each output to index its calls.

The verdict loop keeps walking kVerdictsOnScreen, now typed Output. Its screen order (MiddleEdge, Mod3, BigSmall, OddEven, FrontBack) differs from kWriteOrder. The window, replay and PassResult accessors have to move to the new names in the same step, and the include paths change to the qualified form. A test should pin down that the report text is unchanged. That covers caption order, skipping unwritten lists, and the verdict caption appearing only once a verdict is written.